Two tests in the totals flow suite each copy the same block: save the active totals under a new name (名前を付けして保存), read the file back, check every category's rows against the expected texts, and confirm the totals are settled. If that check changes in one place, the other copy can quietly drift out of step. I want this save-as-and-verify step written once in the fixture and used by both tests. The tests must check exactly what they check now, keep their failure messages, and still have the saved bytes to work with afterwards.

In the TotalsFlowTest fixture, EveryEditAddsUpEverywhereTheTotalsGo and MergedQuantitiesKeepTheirDecimalsAndASumTooWideIsSaid both build the path 集計.TTL, and then run the same few lines. They ASSERT_TRUE on SaveAs(file) and read the bytes with dovqttest::ReadFile. Then they loop over want, comparing TotalRowText of each SavedRow, keyed by category and 1-based row in "%04d%04d" form, with the expected text and a "saved, category … row …" message. Last they call ExpectSettledTotals(file). The same kind of cleanup is happening in other suites: the conversions tests are getting a close-and-save helper, and the one-category totals bytes are moving into a shared fixture function. So a fixture method fits here.

I'll add a member next to ExpectOutputs that takes the file, the map of wanted texts, and an out reference for the saved bytes. The callers need that reference. The first test goes on to build amounts from want, and the second continues into the wide-sum case, which may compare against the saved bytes. So the helper can't keep the bytes to itself, and returning them by value doesn't work well either, for the reason below.

The helper uses ASSERT_TRUE, and gtest's ASSERT macros can only be used in functions that return void. A failed assertion also only leaves the helper, not the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed SaveAs still stops the test as it does now. That is also why the helper returns void and the bytes come back through an out parameter. The callers now declare saved as a non-const std::string before the call, where before it was a const initialised from ReadFile. That loss of const is fine. If SaveAs fails, saved stays empty, but the test stops before anything reads it.

Behaviour should not change at all. The same rows are checked, the messages read the same, and ExpectSettledTotals still runs last. One thing to confirm is that in both tests nothing changes between saving and the point where saved is read, so it doesn't matter that saved is now filled inside the helper. The existing tests cover this. Running both and seeing them pass as before is enough, with no new test needed.